The forecast chart of items falling due per day plots the counts as generic points on a time axis, with a hand-picked top. The count axis should always show whole ticks from 0 up to at least the largest count, whatever that count is, with one bar per day.

Today chartModule() loads the chart module with only the make and show functions. ProgressWindow::showForecast turns each day's count into a ShareChart::Point and picks a top of at least 1 itself. It also passes a "%d" label format. Nothing stops the axis from landing on fractional ticks. I want the module itself to draw counts: a bar per day, on an integer axis it sizes. So the module gains a third symbol, ShowCountsName, which I require alongside MakeName and ShowName. I resolve it as ShareChart::ShowCounts at index 2 into a new showCounts field of ChartModule. A module lacking it then reports itself missing, which is probably right, as the interface number changes too.

showForecast then calls showCounts with the raw vector, the day count and the first day at noon. A test should load the module and feed counts whose largest is 0, 1, 6, 11, 40 and 1234. It should check for a single QBarSeries of 30 bars and a QValueAxis with "%d" labels and a minimum of 0. The maximum should be at least the largest count and above zero. Every tick should be a whole number.